The startup benchmark reports, for each run, the time to first paint plus the RSS and PSS of the shell's whole process tree, and it gives medians across runs. It says nothing about how much CPU the shell burns to get that first frame on screen. A shell can paint quickly because it keeps several cores busy, or slowly while mostly idle, and today those two cases look the same. I want each run line and the median line to also show the CPU time all of the shell's processes have used by the first paint, so startup cost can be compared fairly.

Right now measure_once launches the program and calls wait_for_first_paint. That function polls the window every 2 ms until it stops looking blank, and then returns the wall-clock milliseconds since start. After the settle period the code walks the process tree and measures memory. The Run struct holds first_paint_ms and a TreeMemory. main prints a line per run and then medians over results. CPU is never sampled anywhere. The measurement code currently lives behind process_memory.hpp, and it only exposes process_tree and measure.

The obvious place to sample CPU is immediately after the paint is detected and before the settle sleep. Sampling after the sleep would mix in whatever the shell does while idle or animating, and that is not startup cost. So I capture bench::cpu_ms over a fresh bench::process_tree(pid) as soon as paint is known, keep it in a new cpu_ms field on Run, and pass it through the existing Run aggregate. The reading is user plus system time from /proc stat for every current member of the tree. Children that already exited and were reaped by the time I sample probably drop out of the sum, and helpers spawned later are not counted. That is acceptable for this benchmark, but it is worth noting.

The polling interval matters here. The benchmark's own polling costs CPU, and each capture allocates a full-window image. Capture is getting cheaper with a direct read for the common 32-bit visual, but a 2 ms loop still competes with the shell for cores and skews both numbers. I'm raising the sleep to 10 ms. That trades some paint-time resolution for less interference, and that seems right given medians are reported in whole milliseconds anyway. The blank threshold is also tightening so a single line of text counts as painted, which means an earlier, more honest paint moment to sample at.

Alongside this, the header becomes process_stats.hpp, since it now covers more than memory, and the include here follows it. Both printf formats gain a "(CPU %.0f ms)" after first paint, and the median call gets a lambda for cpu_ms. The existing median helper should handle it like the other fields. The per-process breakdown for the last run stays memory-only.

A test should check that the reported CPU is nonzero and plausibly bounded for a program that does real work before painting. It should also check that the number is taken before the settle period: lengthening settle_s must not make it grow. Parsing /proc stat needs a case where the command name contains spaces or parentheses, so that utime and stime are still read from the right fields after the last ')'.